The floating-point test checks that extended precision is in effect, but that check only runs on x86, so arm64 builds never verify it. The check should run on every supported target, and a build should fail outright when long double is no wider than double.

The test RoundsToNearestInExtendedPrecisionWithoutFaults adds 2^-60 to 1.0L and expects the sum to differ from 1.0. Right now that check is wrapped in an x86_64/i386 preprocessor guard, so on arm64 it compiles away. The premise still holds there: long double is probably IEEE binary128 on our arm64 targets, and that has even more significand bits than x87's 64-bit one. So the guard hides coverage without good reason. It also hides a real hazard on any platform where long double is the same as double, where the sum would quietly round back to 1.0.

Rather than add arm64 to the guard, I will drop the guard. In its place I will put a static_assert that std::numeric_limits<long double>::digits is at least 64, which needs <limits>. A platform with a double-sized long double then fails at compile time with a clear message, not at runtime or through silent skipping. The comment needs rewording to cover both x87 and binary128. The NaN and infinity checks are not affected.